The pattern arena exposes a generic helper for copying arrays of items and a byte-usage counter that nothing seems to need anymore. Every allocation still pays to update that counter. Trim the arena down to the text copying and allocation it actually serves.

Today `PatternArena` has a `copyItems` template. It static-asserts that `T` is trivially destructible, allocates room for the span, and copies the items in with `std::uninitialized_copy`. It also has `bytesUsed()`, which reports `used_`, and `allocate` adds each requested size to `used_` before it picks a block. I need to grep the project to confirm that no caller of either remains. Pattern data such as substitutions probably no longer gets copied into the arena as spans, and the counter was only for measurements. If that holds, I delete both rather than keep them for possible future use. I also drop `used_` and its update in `allocate`, along with the `<span>` and `<type_traits>` includes, which only the template needed. `<memory>` stays for `unique_ptr`.

The `copyText` behaviour and block handling stay as they are. For tests, the pattern test should pin that copying a `CheckPattern` keeps its substitutions, its variables table and line numbers of any size. That includes no line and values at and beyond the 32-bit limit, so I know nothing relied on arena-copied spans.